Printing a batch of personalised cards, such as staff badges with a name, a photo and a magnetic stripe each, means writing one layout file per person, or one huge "cards" list by hand, today. Users want to keep one card layout as a template and supply the people as a CSV file whose first line names the columns. The layout's cards would be repeated once per row, with "{{column}}" anywhere in its texts, tracks or picture file names replaced by that row's value. This should work for both `t65 print` and `t65 render`, with `--data ROWS.csv`, and the whole batch should go out as one job.

ReadLayout currently reads the JSON and checks it with Object against "settings", "front", "back" and "cards". It then builds the Layout from either a single front/back card or the "cards" list. Every value it checks is a plain value. Nothing connects the layout to outside data, so a batch has to be written out card by card. A CSV reader and a DataRows type are available to the tool, so the missing piece is turning a template plus rows into an ordinary layout.

My plan is to do the expansion at the JSON level, before any of the existing checking runs. When a DataRows pointer is given, a Batch step takes the template's cards, which are either the "cards" list or a single card made from "front"/"back". It produces a new object whose "cards" list holds every template card once per row, filled with that row. The template's "settings" are copied unchanged. The rest of ReadLayout then validates the result exactly as it validates a hand-written layout. I prefer this to threading the row through Card and Settings, because those would each need substitution logic and their own error paths. Substituting generically in every string value also covers texts, tracks and picture file names with one recursive walk, Filled. Picture paths are still resolved against the layout's directory afterwards, since that happens later in the existing code.

There are edge cases to settle. A "{{" with no closing "}}" has to fail, and so does a name that is not one of the CSV's columns. Both errors should name the row, numbered from 1, along with the JSON path to the string, so that a bad cell or typo can be found. Text after the last placeholder must be kept, and unmatched "}}" on its own is left alone. Settings are not filled, because the document is one job and settings apply to all of it. Non-string values such as numbers pass through unchanged. If the CSV has no rows, the cards list comes out empty, and the existing "cards" check decides what happens. "cards" that is not an array fails early with its own message.

ReadLayout gains a defaulted `const DataRows* data` parameter so that existing callers are unchanged. The print and render verbs need `--data`, a ReadCsv call and updated usage text. Tests should cover several rows producing that many cards, placeholders in a track and in a picture file name, a missing column or unclosed braces giving an error that names the row, and settings staying the template's.